Users of the editor can compile a project and send it to the Orbilux ball, but they cannot see what the compiled data will look like without sending it to real hardware. I want a way, from the Functions menu and the toolbar, to play back the compiled data as a flat strip and as a turning ball. It should open a single preview window that follows the currently selected ball type and layer, so a bad result is caught before a download.

Today BuildMenus adds Compile (32858) and Send (32859) to the functions menu, and each gets its status-bar and tooltip prompt from the prompts table. BuildToolbar then loops over a fixed set of command ids to give them icons. Nothing plays the compiled bytes back. The preview window class is being written separately, and it takes the document and the main frame as parent. So this part only needs a new command, id 32890, labelled 放映, with a prompt added in the same "status\ntooltip" form. The handler looks the window up with findChild<CShowWindow*>() and creates it only when none exists. That gives one window per frame rather than a new one on every click. It then calls SetBall with the frame's current ballType_ and layer_, and shows and raises the window so that a second click brings it to the front.

On the toolbar I want the button just after Send, in its own section. I avoid adding it to the loop's list. Instead I insert it in front of commands_[32880] and put a separator before that same action. This assumes 32880 is the action that follows Send in the loop, which I still need to confirm. The "show" icon also has to exist among the tool icons. To test: clicking twice yields a single CShowWindow child. Changing the ball type or layer and clicking again updates the window. The prompt text appears in the status bar.